Tests and walks that run on the virtual clock treat background work as finished as soon as the shared pool goes idle. Layout runs on its own queue, so the clock skips past it and expired deadlines fire before the page arrives. Waiting should also cover such jobs.

Today globalWorkPending only asks whether the global pool has active threads. WebView::layOut hands its work to layoutQueue(), which is a separate queue. While a layout runs there, nothing reports pending work. A virtual-clock driver that waits on globalWorkPending therefore advances time right away, and the kLayoutDeadline timer can expire before the laid-out page reaches the main thread.

I could make globalWorkPending poll every queue, but it cannot know about every private queue. Routing layout through dispatchGlobal would lose the dedicated queue. Instead I'll add a reference-counted ticket. backgroundWorkTicket bumps an atomic counter and returns a shared_ptr whose deleter decrements it. globalWorkPending then reports true while the pool is active or any ticket is alive.

In layOut, the worker lambda and the dispatchMain lambda both capture the ticket. The work stays pending until the main-thread handoff finishes, or until the worker returns early because the layout was given up. A test should check that a layout past its deadline on the virtual clock still delivers laidOut and does not call layoutExpired. Other private queues probably need tickets too, which still needs a look.